The value table, the function lists, the decimal reading and the notable points have no tie to drawing, yet they sit with the plotting code and carry its namespace. The value table dialog's header, its source, the area dialog and the tests all reach into the plotting module for them. Moving these non-drawing pieces into a module and namespace of their own would make the layering honest. Drawing-only code, such as the curve colours, stays where it is. The dialog's behaviour must not change at all: the same columns, ranges, exact decimals and copied text as today.

The value table dialog's header includes the value table header from the plotting directory. It names plot::TFunctionList, plot::TTableRange, plot::TValueTable and plot::TDecimal in the model's constructor, in SetRange, SetColumns and Table, in the dialog's constructor and ReadValue, and in its members. Its source includes the plotting Derivative header and calls plot::ReadDecimal and plot::DecimalValue when it checks whether a typed bound is an exact decimal. None of this draws anything. It is function lists, table ranges, decimal parsing and derivatives.

These types and headers are moving into an analysis directory with an analysis namespace, so every client has to follow. I could leave aliases in the plot namespace, or forwarding headers under the old paths, and keep the dialog as it is. That would hide the move and leave two names for one thing, though. I would rather rename each use outright. It is purely mechanical: swap the include path and the namespace qualifier, and leave signatures, members and logic as they are. The model keeps FFunctions, FTexts, FColours, FDigits and FTable, and the dialog keeps FModel, FPlotted, FPlottedTexts and FNoDerivative. Only their type spellings change.

The curve colours header stays in the plotting directory. The dialog still includes it alongside the new analysis headers, so after the change the source depends on both modules. That is correct, because colour is a drawing concern. I need to make sure I don't sweep it up in the rename. The comments in the header that cite plot::CheckTableRange and plot::TValueTable::Text should also be updated to the analysis names, or they will point at names that no longer exist.

Other clients need the same treatment. The area dialog's header includes Functions and NotablePoints and stores an analysis::TFunctionList and analysis::TNotablePoints. The tests include NotablePoints, PlotFunctions and ValueTable, and use SplitFunctions, Trimmed, TFunctionText, ReadDecimal and DecimalValue. The build files probably need the new directory and sources listed too, and a search for any remaining "plot/" include or plot:: qualifier on moved names should come back empty apart from the drawing code.

No new behaviour needs a test. The existing tests, once renamed, should go on passing unchanged. The key ones are the splitting at semicolons with its positions, the exact reading of plain decimals up to the digit limit those tests pin, and the table built from a Decimals range. If they compile against the analysis namespace with the same expectations, the move has kept behaviour, and the dialog compiling against the new headers shows that the dialog was not missed.